The strip reader's box-averaging path for images whose pixels are packed several to a byte is about to read those rows in place instead of widening them to a byte per pixel first. No test covers RGB TIFFs whose colour samples are 1, 2 or 4 bits wide. Nothing would catch such files being misread, at full size or when fitted to a smaller target. I want a test that pins the expected output at each of those depths. Each sample should widen to 8 bits as value × 255 / (2^bits − 1), in every bit position within its byte.

Today `BoxRow` unpacks each source row through `rs->unpack` into `internalLine` unless `unpackCopies` is set. It then sums runs with `SumMappedRuns`. I am adding a branch before that. When `rs->packedBits` is set, the row is summed straight from the packed bytes. One-bit fields are counted with a popcount over each column run, and two- and four-bit fields are read in place through `rs->values`. That lookup treats each B-bit field as one pixel mapped to one or three bytes, which fits grey or palette data. RGB with sub-byte samples is different: three fields make one pixel. If that layout ever reached the packed branch, every colour would come out wrong. I still need to check where `packedBits` is set and confirm RGB stays on the unpack path. Either way, a test should prove it.

I build a small uncompressed TIFF with photometric 2, three samples per pixel and a `BitsPerSample` array of three equal values. It has one strip of nine rows. The pixel bytes come from a seeded linear congruential sequence, so every field position in a byte gets exercised. I compute the expected value of each sample directly from the packed bytes, most significant bit first, scaled by 255 / max. That scaling gives 0 or 255 for one bit, multiples of 85 for two bits and multiples of 17 for four bits.

Widths 1 and 5 matter. At width 5 the row is 15, 30 or 60 bits, so no depth ends its row on a byte boundary. That tests that each row starts on its own byte and the padding is skipped. Since 1, 2 and 4 all divide 8, no field ever straddles a byte.

The test also loads the width-1 image fitted to a 1×3 target from nine rows, using `Load::Options(0)`. I expect rows 0, 3 and 6 to come through unchanged. That follows the point-sample fit the test comment describes, and the test pins it directly. It gives the fitted route its own check for colour data, apart from the full-size decode. I assert the fitted bitmap is three rows high before comparing, so a wrong geometry fails clearly. `SCOPED_TRACE` records the depth and width, so a failure names the case.